The AAX wrapper leaves an instance inactive, with its audio passing straight through, whenever the host's rate falls outside 8 kHz to 768 kHz. Legitimate unusual rates, such as very low or very high ones, therefore never get processed. Every finite rate of at least 1 Hz should be prepared and processed. Only missing, sub-1 Hz or non-finite rates should stay inactive.

Right now SetUpProcessing in the AAX wrapper reads the stem channel counts and then returns early unless rate lies between kLowestSampleRate and kHighestSampleRate. It is written as a negated conjunction, so NaN also fails. Those constants span 8000 to 768000, so a host at 1 kHz or 3 MHz gets a pass-through plugin. The old premise was that the chain is designed only for that span. The new rule is that a processor whose filters cannot be designed at some rate limits them rather than refusing the rate. So the range check itself is what has to go.

I don't want each wrapper carrying its own bounds. That is how VST3 ended up with kMinSampleRate and kMaxSampleRate. Instead I'll call a shared IsUsableSampleRate: at least 1 Hz and below HUGE_VAL, which rejects NaN, zero, negative values and infinity. kHighestSampleRate disappears, and VST3's setupProcessing uses the same predicate. When the rate is unusable, the instance still returns before SetSampleRate and stays inactive, as before. Tests should cover 0, 0.999, negative, NaN and infinity staying inactive. They should also cover 1 Hz, 7999 Hz, 768001 Hz and 1e9 Hz being prepared, reporting that rate and running the chain.